The program's seams for swapping out the desktop opener and the file dialog are spread around: tests set the opener through a free global setter, and the file dialog lives in separate copies, one per form. Each should be a single program-wide instance held in the shared context. That way tests and forms reach the same instance, and no global state has to be reset by hand.

Today the test for showing a document with no associated program installs a QtDesktopOpener through the free setDesktopOpener function and clears it again with setDesktopOpener(nullptr) before it checks the message text. That is global state. If an assertion inside the wait fails, or another test forgets the reset, the opener leaks into later tests. Similarly, MDIKvarely owns its own FileDialogState cdlMain, and frmExportXls copies an openFile hook into ExportRun by hand. I want the Context to own both the opener and the one file dialog. Then MDIKvarely binds cdlMain as a reference to ctx.fileDialog, and ExportRun takes the dialog in its constructor.

In this test that means calling ctx.setOpener(&desktop) and ctx.setOpener(nullptr) instead of the global. The nullptr reset probably still matters, because desktop is a stack object. Whatever reads the opener also needs a look, so that it goes through the context now. The test should still pin down that clicking cmdZobrazit yields "Nelze najít asociovaný program" with the title "ZRV".